The smoothing-window tests have no way to exercise cancelling the progress window during a long loess recount. We need a test that cancels it and checks that the previous smooth, its count, its SSE and the data written on OK all stay as before the cancelled recount.

The test helper header offers dialog capture, such as the evaluation-table catcher, but nothing that presses Cancel on the progress window that the smoothing windows show during a recompute. Clicking it directly is not possible, because FlushRecompute runs the work synchronously. A fixed delay would also be unreliable, because a fast machine could finish before any timer fires. I want a zero-delay single-shot timer. It runs at the progress window's first look at the user's events, which probably happens at the first step of the work, however fast the machine. At that point the timer scans the top-level widgets for a QProgressDialog whose objectName is "TProgressWindow" and cancels it. Matching on the objectName keeps the helper from cancelling some other progress dialog. If no such window exists when the timer fires, the helper does nothing. The header needs QProgressDialog and QTimer.

The new loess test sets the count edit to 90, cancels, and flushes. It should then pin down several things. Option2 and the working option keep the old count, the edit shows that count again, the SSE label is unchanged, and EvalAt(0.4, 0.6) returns the same value. Finally, OK should write the kept smooth's Z values into the records.